Each map command today builds its screen by writing directly into the screen's public fields, one field at a time. The places map also reaches back into the main screen object to report pin taps. As a result, what a command hands a screen can only be checked by driving the whole app and reading those fields afterwards. A command that carries too few fields still opens a screen, filled with empty values. I want each command's launch read as a pure step that can be tested on its own. A short command should open nothing. The places map should report pin taps to a page web view it is given, not to the main screen.

Right now `placesMap` lazily creates the one `currentLocationViewController` kept in the router state. `maplocation`, `maplocationdir` and `multiplemaplocationdir` then assign `count`, `appName`, `dirLat` and the other fields one by one through `command.field(i)` before presenting it. The other screens, `OpenMapViewController`, `MapWithRoutesViewController` and `directionViewController`, are default-constructed and filled in the same way. `maplocationdir` and `multiplemaplocationdir` also set `mainWebView` to a weak pointer to the `MainViewController`, and `showDetails` calls `evaluatePageCall` on it. No field count is checked, so a truncated command still opens a screen with blank values. The only way to see what a command handed over is to read the screen's public members afterwards, and the existing places-map tests do exactly that with `screen.count`, `screen.pins` and `screen.mapView`.

I want the reading of each command separated from the presenting. For each command I'll add a free parse over `ParsedCommand` that returns an optional launch struct declared by the screen it feeds. The parse returns nothing when the fields are too few: 3 for `maplocation` and `directionlocation`, 5 for the three pin-list and multiple-maps commands, and 7 for `directionmaps`. Each screen then takes its launch in its constructor instead of exposing setters. These parses need no context beyond the two localized fallback strings that `maplocation` uses, so I'll pass those in as arguments to keep the parse pure. That lets a separate launch test check every command without a running app.

The places map is the awkward case because it is reused. Each command sets only some values, and everything else must survive from the earlier opening. That includes `count = 1`, which the screen sets itself in `showDetails`. So the launch carries optionals, and a `reopen` takes only the values that are present. The constructor just calls `reopen`. A tempting alternative is to rebuild the screen on every command, but that would lose the carried state the old code kept by mutating in place. `maplocationdir` sets `count` only when a sixth field exists, and as an absent optional that keeps the old value exactly as before. The lat/long/index lists are shared between the two pin commands, so a small helper fills them.

For the page link, I'll hold a weak pointer to the `platform::ui::WebView` taken from `main.webView()`. `showDetails` then evaluates its page call through `stringByEvaluatingJavaScriptFromString`, which lets the screen drop its include of `MainViewController`. `openPlacesMap` sets the web view for every places-map command. That now includes `maplocation`, which before left whatever an earlier command had set. `reopen` always replaces `mainWebView` rather than treating it as optional.

`directionmaps` used to read `sourceLat`/`sourceLong` from state after `storeDirectionFields`. The parse now takes fields 2 and 3 directly, which are probably the same values that helper stores, and I should confirm that. The parse runs first, so a short command no longer stores anything either. `PedometerViewController` needs an empty `Launch{}` to match the new constructor shape.

The screen tests have to stop reading public fields that are now private. They should observe through the pin map's annotations and the screen's view dump instead, for example by checking whether a "RouteMapView" is shown for the mode cases. Those cases include the clamped 32-bit values, which must still pick the right mode. The launch tests should pin down the minimum field counts, the decoding applied to the multiple-location fields but not to `maplocationdir`'s, the `maplocation` fallbacks for the address and share flag, `isFrom` being read only past six fields, and that a value missing from a reopen leaves the earlier one in place.